The card control interface now has wire-centering, edge-finding, status-read and stop operations, but the recording test double can't record them or alter what status polls return. Tests of the adjust procedures need it to log these commands, capture edge-finding directions, and rewrite status blocks.

The recording card currently overrides the setters like setHf, setClearance and setFeed, logging each command through note and keeping per-command vectors such as feedsSent. It has no overrides for adjustCenter, adjustBorder, getStatus or stopWork. For the first three the base interface falls back to returning -1, so adjust procedures driven against this double fail right away. stopWork probably needs a look in the interface, since it isn't among the defaults I'm touching. I'll declare the four overrides, forwarding to LinkCardControl and noting each under its CMD_ name. adjustBorder also appends its direction to borderDirectionsSent under mutex_, as the other sent-vectors are guarded.

For status, I'd rather not fake whole blocks. A statusFilter callback lets a test mutate a genuinely read block, for example to set byte 2 as finished or put step counts in bytes 128..131. It runs only when the read returns 0, on the reading thread. Tests should check the recorded directions, the command order, and that a filter set partway through an adjust poll changes what the procedure sees.